The comment on Decode says the warnings come "in document order of the objects' ends", which is vague about the real order. A lenient skip and a missing required field can both be reported, and they interleave. Callers reading warnings need an accurate, precise statement of that order.

The doc comment on Decode says that a lenient decode appends what it skipped, and that a template decode (DecodeOptions::allowMissingRequired) appends the required fields it did not find. It then claims both arrive "in document order of the objects' ends". That only fits the missing-field case. A skipped item is probably recorded at the point where the parser meets it, not when its enclosing object ends, so the wording misdescribes how the two kinds of warning interleave. I still need to check the decoder to confirm this.

I'm changing only the comment, not the behaviour. The new text will say that each warning is appended as it is met. A missing field is met when its object closes, so inner objects come before outer ones. The remaining promises stay as they are: warnings are left untouched on failure, and the decode is linear in the size of the text. A test can pin the order with a lenient template decode where a skipped entry comes before a nested object that lacks a required field.